The painting budget has its own private idea of a "turn of the event loop". It marks a turn as open and posts a queued call to itself to learn when the turn ends. Script events are about to be budgeted per turn as well, and that budget has to agree with painting on where one turn stops and the next begins. Two separate definitions could drift apart or refill at different moments. I want painting to follow one shared turn and one shared thread-CPU clock, so that every per-turn budget refills and ends together.

Today openTurn keeps a `turnOpen` flag in the thread's Painting state. The first painting of a turn refills the budget and refills the effect budget. Then, if a QCoreApplication exists, it sets the flag and queues endTurn through QMetaObject::invokeMethod. The turn therefore ends whenever the loop next delivers posted events. endTurn clears the flag and then, unless a painting is still open, repaints the views that were crowded out. The file also has its own threadCpuNs built on clock_gettime with the thread CPU clock, and the one-second guard uses it.

The trouble is that this notion of a turn belongs to painting alone. Script events are getting a per-turn budget too; the benchmark comment points to KyrnTurnEvents.h for that. If each subsystem posts its own queued marker, they measure "a turn" separately. A painting and an event burst in the same loop iteration could then be charged against different turns. I'd rather have a single TurnClock in the toolkit that owns the turn counter, the end-of-turn notification and the thread clock, and have painting be one client of it.

So Painting keeps `turn`, the number of the turn it last refilled for, instead of a bool. openTurn compares that number with TurnClock::turn() and refills only when they differ. endTurn stops managing a flag and becomes a listener that the clock calls as each turn ends. I register it lazily with a function-local static, so it is registered exactly once, on the first openTurn. The obvious alternative is to keep posting my own queued call and merely share the counter. That would bring back the double definition I'm removing, so I won't. threadCpuNs moves out as TurnClock::threadNs, and fullBudget and guardPassed use it. The QCoreApplication, QMetaObject and ctime includes then drop out of this file.

There are edge cases to weigh. Painting::turn starts at 0. If TurnClock's first turn were also numbered 0, the very first painting would skip its refill and run on a default, empty budget. I need to confirm how the clock numbers its turns. The old code, with no application instance, refilled on every painting. What happens now without an app depends on how TurnClock advances, and that still needs a look. PaintingScope's Saved snapshot now carries the turn number instead of the flag, so a nested, budgeted scope restores it exactly. endTurn still returns early when depth is above zero, and the crowded-out views wait for a later turn's end. Since the counter moves on regardless, the next openTurn after that still refills, as the old cleared flag did.

Other places need matching edits. The PaintingScope header comment should name TurnClock as the source of the turn. The mouse-move storm benchmark used to run all its iterations inside one turn. Once script events share a per-turn budget, those storms would pile into a single budget. So the benchmark calls QCoreApplication::processEvents between iterations, with timing paused so the turn itself isn't measured.

A test should check four things. Two paintings inside one turn draw on one budget. After the loop turns, a fresh budget is available. Crowded-out views are repainted when the turn ends, and not while a painting is open. The end listener fires once per turn rather than once per registration. A nested budgeted PaintingScope should leave the outer turn and budget exactly as they were.